When a chunk passed to the one-step `decode()` of `KRv3MessageCodec` holds one bad frame, every other frame of that chunk is lost. This happens both for a failed CRC and for a payload that `_decode_object` refuses, and it includes perfectly valid frames before and after the bad one. The caller sees the error but never gets the good messages.

The wanted behaviour is this:

- Each bad frame raises its error exactly once, in stream order.
- Every valid frame is eventually returned in order.
- A later call, even one with no new bytes, delivers what is still owed.

Silent message loss on a noisy link is the problem to fix.

Today `decode()` takes `_frames` and `_frame_ends` out of the object and clears them, so they serve only as reusable capacity. It then lets `_scan_hdlc` append the completed frames of this chunk. It checks every CRC first, and a failure logs "Decode:binary:Decoding message CRC Failure" and rethrows. Only after all CRCs pass does it build objects. So a single bad CRC drops every frame in the call. An exception from `_decode_object` partway through drops the objects already built and the frames not yet reached. In both cases nothing is carried into the next call.

Keeping the raise is important: callers rely on `DecodeCRCFailure` and on whatever `_decode_object` raises, and swallowing errors would hide corruption. Since a call can raise only once, the leftover work has to survive until the next call. I will keep the undecoded frames back to back with their end offsets, plus the index of the first frame still to decode and the objects already decoded before the failure, in private members. Those members replace `_frames` and `_frame_ends` and keep the existing take-out-while-in-use pattern, so a payload decoder that re-enters `decode` on this object still cannot pull the bytes away.

The loop changes to check and decode frame by frame. On any exception I store the state with the index set past the bad frame, so it is skipped on the next call, and then rethrow. At the start of each call I look at that saved state:

- If every frame was consumed, I clear the buffers.
- If some were decoded, I erase the decoded prefix from the frame bytes and the ends, and rebase the remaining ends by the erased length.

The saved ready objects then come first in the output, and new bytes are scanned after the leftovers. This keeps stream order. Partial frames across calls are probably still held by the scanner itself, which I should confirm.

The header comment for `decode()` needs rewriting to state the new contract. The old test asserting that nothing is built must go. A table-driven test should pin down the following:

- A bad CRC or a refused payload at the start, middle or end raises once and the next call returns the rest.
- Several bad frames raise one per call in order before the final return.
- Two bad CRCs end with an empty result.
- A clean stream returns everything at once.
- The warning is logged once per bad CRC.